The preview window for the photo grid can be resized and maximised today. It opens covering the screen, but when the user drags its border inward, the grid's columns past the new edge can no longer be reached. The non-topmost kind also shows a maximise button, and a window manager may maximise it on its own, which gives the laid-out grid a size it wasn't built for. The window should keep one fixed size that covers the screen: no maximise button, and no shrinking, growing or maximising by the user or the window manager.

The constructor builds the window flags from kind.topmost. The topmost variant is a dialog with stay-on-top and a close button. The other variant gets Qt::WindowMinMaxButtonsHint, which includes maximise. After layout the constructor calls resize(screen). In showEvent, a 50 ms timer measures the frame, calls resize(screen_ - frame), moves the window to 0,0 and loads the grid. Nothing stops later resizes, and resizeEvent simply re-lays out ScrollBox1 and the two panels along the bottom bar. A smaller window therefore leaves some grid columns out of reach.

My plan is to swap the min/max hint for Qt::WindowMinimizeButtonHint, so minimise and close stay and maximise goes. Both sizing calls become setFixedSize, which pins the minimum and the maximum. That way the user can't drag the border, and programmatic resize calls are clamped too. The showEvent call matters most, because it sets the final size after subtracting the frame. Setting the constructor's size fixed first is harmless, since setFixedSize can be called again.

Fixed size alone doesn't cover a window manager that maximises regardless of the missing button. It could still apply a maximised state and move the frame. So I'll override changeEvent: after calling QDialog::changeEvent, on WindowStateChange with Qt::WindowMaximized set, I clear that bit. The header needs the override declaration. The test should now require no maximise hint for either kind while the minimise hint still tracks !ciphered. It should check that minimumSize and maximumSize both equal size(), that resize to a smaller size does nothing, and that after setWindowState(Qt::WindowMaximized) and a short wait the size is unchanged and frameGeometry is still 0,0,1280,800.